Only `run` accepts `--log`, so the statements that `verify` reads and `undo` writes back go unrecorded. Both commands should take `--log FILE` and append every statement they send, so the whole safety net can be audited and tested like a run.

The test in this file, ServerDialectStatements.AreAllParsedWholeAsTransactSql, runs `run --log` against a set and collects the logged statement shapes. It then checks that each shape parses whole as Transact-SQL. That check misses the queries `verify` issues and the restoring writes `undo` issues, because neither command can log today. Once both take `--log`, I can call `verify --db … --acc-sql 1 --log` and `undo --db … --log` against the same log right after the run, before `collect`. Their statements then land in the same shapes set.

Each call has to succeed, so I assert exit code 0 and print out and err on failure. `verify` returns 0 only when no unexplained pair differs. Its 0 here probably depends on the balanced run leaving only pairs adjusted on purpose. `undo` returns 0 only when it marks the run undone, which should hold because it targets the latest run, the one just made. The comment listing the statement kinds the test expects probably needs a look too.